Presses on empty parts of the side panel fall through to whatever lies beneath it, just as they would without a panel. The panel should absorb presses the way the POI card already does. The overlay tests that look up the card's press-absorbing area must keep checking the card, not the panel.

The POI card test finds the card by searching `hit_targets` from the front for the first target whose message is `msg::Noop`. It then checks that target's height (214 or 118) and its `y1`. That only works while the card is the sole `Noop` area. The side panel is probably painted before the card, so once it registers its own press-absorbing `Noop` area, that area sits earlier in `hit_targets`. The forward search would then return the panel's rect and the geometry checks would fail against the wrong area.

I could filter by position, for example by requiring the rect to lie right of the panel, but that ties the lookup to layout. Searching from the back with `rbegin`/`rend` follows the ordering this test already relies on: targets added later sit above earlier ones, which is how the card's close button wins. The card's area is then the last `Noop`. The not-found assertion has to compare against `rend`. I also need to look at other tests that count things on screen. The route step test's "0 m" count, for instance, should now count only texts inside the panel (x < `kRight`).